When the same database name is given twice with --db, even if the two spellings differ only in case (T and t), the user should get a warning on stderr. The warning names both entries, startup still succeeds, and the last entry is the one used. Quietly picking one of them leaves a mistyped or overriding command line unexplained.

Database names given with --db are probably looked up without regard to case, since the test expects a lookup under L"T" to reach the database given as t. So two entries such as T=a.sqlite and t=b.sqlite name the same database. Today the session probably keeps one of them without saying so, and the user cannot tell which file a name reads from. I want the rule to be "last one wins": it matches how repeated options usually override earlier ones, and it lets a wrapper script append an override. I make it a warning rather than a usage error because such overrides are legitimate, so session.start() must still return true.

The duplicate check has to compare names the same way lookup does, so it catches T against t. The message must show both entries as the user typed them, the later one first and the earlier one in parentheses. A name given three times probably warns once per repeat, each time against the entry it replaces; I should confirm that. The test builds a.sqlite holding "erste" and b.sqlite holding "zweite" and passes them as T and t. It pins the exact stderr line: "korcad: warning: --db t=<b>: the database was given before (--db T=<a>); this one is used". It also checks that looking up T yields "zweite".